The test that kills a journalled editing run at a random moment and checks what the next start restores is unreliable. The kill delay is counted from when the child process launches, so a slow start eats the budget, and some runs die before any edit or test far fewer moments than intended. The restored state is also compared raw, but start-up settles the skin bar after a restore, and a run killed between an edit and that settling looks different from what the test expects. The test should measure the kill from the first edit and compare states as the skin bar leaves them.

Right now RunScriptChildFor starts the child, sleeps for `ms` milliseconds, sends SIGKILL, reaps it, and only then reads the lines the child wrote to the pipe. The caller picks `ms` as 20 plus a random value below 280. The whole delay is measured from the spawn, so however long the child takes to load the model and reach its first edit is taken out of the window. On a loaded machine a run can die before it says anything, and the spread of kill points across the edits shrinks in ways I can't predict.

To fix that, I read the first line the child says before I start the clock, which means the first edit has been reported. Then I sleep, kill, reap, and read whatever is still in the pipe. Since the clock now starts at that first edit, I no longer need the 20 ms floor. I take the delay as the random value modulo 250, which allows an immediate kill right after the first edit. One edge case: if the child says nothing, fgets fails and the line is skipped, but I still sleep, kill, and reap. The reaping and the empty-lines path are unchanged.

The second problem is the comparison. Start-up follows a restore by settling the skins, the way the skin bar leaves them once shown. A run can be killed after a step finished but before that settling happened. The restored document then gets settled on start, while the expected `after` states were recorded with a bare Of. So a correct recovery can fail the match. I could teach the matcher to accept both the settled and unsettled form of each step. It is simpler and closer to what a user sees to normalise both sides instead. A small helper, SettledOf, calls SettleSkins on the model and then takes Of. I use it when recording `after`, when reading the restored state `now`, and on both apps in the undo walk.

Because SettleSkins mutates the model and is not only a view, the reference app has to be built the same way the recorded states were. Playing steps 0 through k in one PlayScript call would skip the settling between them. The settled intermediate states may well differ, and probably so does the undo history. So the reference now plays one step at a time and settles after each one. That mirrors how `after` was collected, and the undo-by-undo comparison against the restored document stays meaningful. The test needs the settle_skins header for this. I still need to check whether settling itself pushes anything onto the undo stack, because that would change how many undos both sides allow. The assertion that every undo on the restored app has a matching undo on the reference would catch a mismatch there.

Elsewhere, recovery candidates are now ordered by the later of the index's written time and the journal's modification time. The "comes back after its last finished edit" expectation depends on the newest work being offered, so that matters here. The search for `k` still walks from `highest` down to `lowest`, and the bounds derived from the said lines are unchanged.

The test should pin down three things. First, after a kill anywhere from the first edit onward, the restored and settled state equals the settled state after some finished edit between the last one on disk and one past the last one said. Second, the copy never lacks a finished edit. Third, every step since the copy undoes in lockstep with a reference that was played and settled step by step.